The to_numpy overload that takes a std::vector copies out as many elements as the shape describes, without checking that this matches the vector's size. When a caller builds the shape from call arguments and the product disagrees with the vector, the copy reads past the end of the data. A mismatch should fail loudly with an exception instead of producing garbage or crashing.

Right now the vector overload of to_numpy just forwards values.data() and the shape to the pointer overload, which trusts the shape completely. adopt_as_numpy already guards against this: it multiplies the extents into a count and throws std::logic_error when the count differs from values.size(). The plain copy path has no such check. Shapes built from call arguments, such as mesh sizes from the grid code, can therefore drift from the real element count and go unnoticed.

I'll pull the extent product into a small inline helper, element_count, so both vector paths use the same arithmetic. to_numpy then throws a std::logic_error with its own name in the message, matching how adopt_as_numpy reports the problem. The raw-pointer overload stays unchecked because it has no size to compare against. adopt_as_numpy's empty-vector branch still calls the pointer overload, so it is unaffected. An empty shape gives a count of 1, which rejects an empty vector, the same way adopt_as_numpy already behaves. Tests should cover a matching shape that copies correctly, a shape that is too large and one that is too small (both must throw), and a zero extent paired with an empty vector (accepted).